Every setting that the options dialog and the main window share is spelled out by hand as a raw name, a section and a default, at each place it is used. The two places can drift apart: the same key, such as "FontSize" or "TreeColor", is typed in several spots. The dialog also depends on a main-window interface just to pass on what the user picked. I want the shared settings declared once, and the dialog freed from that interface so that anyone can listen for its choices. Stored names, values, dialog defaults and the order of effects must stay exactly as they are.

Today the options dialog keeps a private helper set: `read`, `store` and `readColour`, all pinned to the "Options" section. Each call passes a literal key and a literal default: "0" for AutoOpen, "1" for SaveWinProp, "8" for FontSize, "TILLB" for TbhPrefix, and 15524823 and 14745341 for the two colours. `apply` writes each value and then calls into an `OptionsTarget` reference, so the main window gets told. The main window does the same job its own way, with `readUser` and a `kOptions` section string. It uses white (16777215) as its colour default and parses with a bare `toUInt` that has no fallback. Both files name "FontSize", "TreeColor", "GridColor" and "TbhPrefix" by hand.

I mean to put each setting behind a named entry in Settings, so that key, section and default live in one place. Callers then use `Settings::read`, `Settings::readNumber` and `Settings::save`. The colour defaults are the awkward part. The dialog deliberately starts at 15524823 and 14745341, while the main window starts at white, and both read the same stored key. I keep them as separate entries. `OptionsTreeColor` and `OptionsGridColor` carry the dialog's defaults, while writes go to `TreeColor` and `GridColor`. The point is that these must be the same key. I keep a short comment in `loadSettings` saying the difference is on purpose. Colour parsing moves to a shared `storedColour`. It must keep the dialog's old rule: an unparsable value falls back to the default and never becomes 0.

For the main-window link, I considered keeping `OptionsTarget` and only swapping the setting calls. But an interface with four setters, implemented by one class, is just signals by another name. It also forces every test to write a recording subclass. So the dialog now takes only the `Prompter` and emits `treeColourChosen`, `gridColourChosen`, `fontSizeChosen` and `accessoryPrefixChosen`. Each signal fires right after its save, in the old order: tree, grid, font, prefix. The prefix text is read once into a local, so the stored value and the emitted value are the same. The font signal fires only for the checked size, inside the same 6-to-12 loop, and it still breaks on the first match.

There are edge cases to keep. A stored FontSize with no matching button, such as the 5 the main window offers, still leaves every radio unchecked. In that case `apply` saves no font and emits nothing. `readNumber` must return something that `button()` rejects for non-numbers, as `toInt` did with 0. The SaveWinProp default stays "1" and AutoOpen stays "0". Those now live in the Settings table and need checking there.

Other code has to follow. The main window no longer builds the dialog with itself as the target. Wherever it opens the dialog, it needs to connect the four signals to `setTreeColour`, `setGridColour`, the font-size path and `m_accessoryPrefix`. That needs a look where the dialog is created. `OptionsTarget` then has no users and can go. The main window's own reads (Theme, the layout state, TreeWidth, FontSize from the toolbar combo) switch to the named entries too.

For tests, the dialog fixture connects lambdas to the signals and records the same strings as before. So the expected lists stay identical, including "tree 15524823", "grid 14745341", "font 8" and "prefix TILLB" when applying untouched. The tests should check raw stored names and sections through `TestFiles` helpers, not through Settings. Otherwise a wrong key or section in the new table would test against itself. A main-window test should open the options dialog, apply it, and confirm that the window actually changes.